The download probe waits for the Download tab's end: both the list export and the downloads must stop. On a large library the program sometimes cannot store the end of a run. The tab then keeps showing the run, and the probe sits for up to two hours and reports a failure, even though every song was downloaded, found in place or failed. The probe should also report the figures up to the last song counted, and say whether the end came. The download folder should not be scanned or uploaded as music during the run, because that skews the figures.

Today `RunDownload` presses "Download my library" and then waits on a single condition: `GetExportMusic()` and `GetDownloadMusic()` are both false. It waits up to 7200 with a poll of 10 and takes the measurement whenever that wait returns. It prints `complete_at` and `press_to_complete_s` from that measurement. `complete` is 1 only when the wait succeeded, there were songs, none failed and `downloaded >= total`, and the exit code follows the same test without the check that there were songs. If the run's end is never stored, the end never shows. The probe then burns the whole timeout, measures a pile of idle time, and reports complete 0 and exit 1, even though all the real work finished long before.

The end never showing is a state in the program, not something the probe can fix. So the probe has to recognise a second, earlier milestone: every song counted. That holds when the export is no longer running, `GetMusicTotalFilesToDownload()` is above zero, and downloaded plus failed reaches the total. Downloaded here includes songs found in place. I wait for either the end or this count, still bounded by 7200, and measure at that point. Then I give the end a short window of 20 to follow. The library retries a failed write after 5 and then 10 seconds, so 20 covers both retries with some margin. If the end comes, I measure again. If it does not, the figures stay at the last song counted.

I considered simply shortening the overall timeout. That would still measure dead time, and it could not tell a slow run from one whose end was lost. Waiting on the counters alone and ignoring the end would lose the figure the benchmark cares about, the wall time to the tab's end, in the normal case. Keeping both measurements serves both needs. `press_to_counted_s` and `press_to_end_s` are reported separately, and a new `ended` flag says which one the byte figures from `PrintBetween` belong to. `complete` now requires `end`, so it keeps its meaning: the tab then says "Download complete".

The exit code changes to mean the run did its work: total above zero and downloaded plus failed at least total. A run with failures, or one whose end was lost, therefore no longer exits 1. The benchmark has to read `ended` and `complete` to judge those cases. The benchmark side also needs to change. When `ended` is 0 it must clear the finished list itself, so the next round starts a new download rather than resuming this one. It should count how often it had to do that, and its note about `press_to_complete_s` must be renamed. `NoteRun` probably needs a look for the renamed keys.

Separately, I turn off music sharing and clear the shared folders before the run. Otherwise the download folder is probably scanned and uploaded alongside the download, which would add writes and time that do not belong to the download. I also raise the poll interval from 10 to 50, which is plenty for waits measured in seconds. The edge to watch in the count test is a total of zero, for example before the export has filled in the list. Requiring the export to be finished and the total to be positive keeps the count test from firing before the list exists.

A test should pin down two cases. In the first, the end is stored normally: `ended` is 1, and `press_to_end_s` is at or just after `press_to_counted_s`. In the second, the end's storage fails, for instance through the fault VFS reporting a full disk on that write. There `ended` is 0, the probe returns within about 20 seconds of the last song counted, `complete` is 0, the byte figures match those at the count, and the exit code is 0.